The in-force version code in the account host module builds its own prepare/bind/exec/throw sequence twice. settleVersions carries a local lambda, and closeOpenVersions does the same steps by hand. Both raise AutomationError 3709 with the driver's error text. This duplicates the shared data-access layer's way of running bound SQL and raising failures, so a future fix there would not reach this file. I want these queries to go through the project's common query path, with the same results: the same versions settled and the same row count returned when open versions are closed.

Right now settleVersions defines a `run` lambda that makes a forward-only QSqlQuery, prepares the SQL, adds each bound value, executes, and throws AutomationError(3709, lastError text) if prepare or exec fails. closeOpenVersions does a similar job by hand. It executes an unprepared probe for any BomType 1 row with a NULL VersionEndDate and returns 0 if there is none. Otherwise it finishes the query, reuses the object to prepare the UPDATE, binds OpenEnd, and returns numRowsAffected. The reused query is a weak spot: its prepare() result is never checked, so a failed prepare only surfaces at exec.

The project has a shared ado layer in platform/data/Ado.h. I'll call ado::runBound for all of this instead of keeping a local copy. I'll keep the `run` lambda in settleVersions as a thin forwarder so the call sites below it stay as they are. In closeOpenVersions I'll run the probe and the UPDATE as two separate runBound calls, which removes the finish-and-reuse step. The probe takes no parameters, so I'm assuming runBound has a default empty bound list. That, and whether it sets forward-only and raises 3709 the same way the lambda did, still needs a check in Ado.h. After the change the file no longer uses AutomationError.h or QSqlError, so both includes go, and Ado.h comes in.

Tests should pin down a few things. closeOpenVersions returns 0 when nothing is open. It returns the affected count, with the OpenEnd value written, when some versions are open. settleVersions produces the same version list as before. A broken statement still raises an error with code 3709. The test helpers for reading and writing files are being moved to a shared support header in the same pass, which doesn't affect this logic.